While the panel's search box is open, typing still triggers panel commands. For example, pressing the scroll-style key changes the scroll style instead of going into the search text. While the box is open, those keys should go to the search only and leave the panel settings alone.

Today the panel engine handles command keys such as SLOT_SCROLL_STYLE the same way whether or not the search box is open. Opening the search with SLOT_SEARCH sets SearchActive to 1, but the command dispatch probably never checks that flag. So a keystroke meant as search text also cycles ScrollStyle or fires some other command. The fix belongs where keys are dispatched: when SearchActive is set, command keys are not acted on. A narrower fix would guard only the style key, but every command key has the same problem, so one early check in the dispatch is better than guards scattered through each handler. The keys that edit the search itself, and whatever closes the search box, still need to work. I need to confirm those reach the search code before the gate.

I'll write a test in the existing PanelEngineTest fixture. It records ScrollStyle, presses SLOT_SEARCH, asserts that SearchActive is 1, presses SLOT_SCROLL_STYLE, and expects ScrollStyle to be unchanged. That test fixes the behaviour that an open search holds back command keys, using the style key as the visible example.